The game can only be played from the keyboard. Someone with a game pad connected still has to reach for the keys to get past the title and the pages, to drive the car and to end the race. I want a pad to work as the keys do. The left stick and the d-pad should steer like the arrows. A face button should pass a page like a key press. Start should end the race like Space, and the Start button should be settable in allegro.cfg for pads whose layout is unusual. With no pad, nothing should change.

Today the program has two waits. `tecla_o_cierre` loops until `keypressed()` or the close button. Between looks it calls `esperar()`, which sleeps until `avisar()` is called from the timer, keyboard or window threads, or for at most a tenth of a second. The race loop runs while neither `key[KEY_SPACE]` nor `cerrar` is set, and it drives the car from the four arrow entries of `key[]`. A pad has no callback that could call `avisar()`. So on the title and the pages the pad has to be polled, and a wait of up to 100 ms would make a button press feel slow.

My plan is to install the joystick driver with autodetect right after the window is set up. A small `pads()` helper polls and merges every pad into one state, reading each through the new mapping code. When `num_joysticks` is zero it returns an empty state without polling, so a machine without a pad behaves as before. `esperar` gets an optional millisecond limit, defaulting to 100 so other callers keep their behaviour, and the page wait passes 10 when a pad is present. In the race I OR the pad's directions into each arrow test and fold Start into the loop condition. That keeps the order in which held directions act, instead of faking key presses into `key[]`. The Start button is read from allegro.cfg, and -1 means the layout's own button.

Two cases need care. First, a button already held when a page opens, such as the press that closed the previous page, must not skip the next page. So the page wait records the button state on entry and accepts only an up-to-down transition. Second, the stick layouts differ by driver. On Linux the kernel's axes are paired into sticks, with the triggers resting at the negative end. DirectInput puts the triggers or the right stick's X on Z and the hat at ±128. Only the left stick and the hat should count as directions, each past half travel. Triggers, the right stick, the shoulders, Back/Create and the stick clicks must count for nothing, and Start also counts as a button.

The tests should build `JOYSTICK_INFO` values the way each driver lays them out: xpad, PlayStation, and DirectInput for Xbox and PlayStation pads. They should pin down that a resting pad reads as nothing. They should check that a stick just short of half way does nothing and one just past it steers. They should check that diagonals give two directions, that the hat and the stick combine, and which buttons give a press, Start, or neither. They should also check that the configured Start value overrides the layout's choice.